The product report tests decode the sample company's product records the same way in several places: the alert test inline, and the listing and price listing fixtures in copies of their own. That decoding should live once on the shared product-test fixture, so every test reads the sample products through one path.

The alert test, TheSampleListsExactlyTheProductsAtOrUnderTheirMinimum, walks sample_.files.at(records::kFileProducts) itself. For each entry it memcpy's the bytes into a zeroed records::TagProduct and then applies the minimum-quantity rule. ListingTest and PriceListingTest each carry their own SampleProducts() that does the same loop and returns a vector. Three copies of one byte-to-record conversion is the problem: if the record layout or the way it is read changes, they can drift apart.

I am moving SampleProducts() onto producttest::CompanyTest next to LoadSampleCompany and sample_. I am not keeping per-fixture copies, because every one of these fixtures derives from it. The shared header then needs cstring, vector, records/dictionary.h and records/masters.h. The two fixture copies go away, and the alert loop becomes a range-for over SampleProducts(). The test should still pick exactly the same products, since the decode, the iteration order and the rule are unchanged.